When unpacking a ZIP package fails, the message the user sees often carries an English reason straight from the zip library or from Qt, such as "No such file", "CRC error" or "Not a zip archive". Sometimes it carries no reason at all: only a folder path, or a bare byte count for a member that ended early. The rest of the application speaks Chinese, so these messages are confusing. Every failure while unpacking or reading a package member should state its cause in Chinese words. The only Latin text left in a message should be the names it reports.

Right now each failure path builds its detail text on the spot. When opening the archive fails, the code calls zip_error_strerror on a zip_error_t built from the code. A member that will not open uses zip_strerror(za), and a failed read uses zip_file_strerror. All three pass through QString::fromLocal8Bit, so the user gets libzip's English sentence. Failures to open or write the output file use QFile::errorString, which is Qt's English. Three paths are worse than English. When QDir().mkpath fails, the detail is just targetFolder, a path with no cause. When a directory sits where a member should go, there is no detail at all. When a member runs short, the detail is QString::number(written), a number that means nothing to a user.

The translation should not be scattered across this file. The writer side has the same fromLocal8Bit(zip_strerror) calls, and the XML writer forwards m_file.errorString(). So I want one place that turns a libzip error into Chinese, able to take a zip_error_t, a zip_t or a zip_file_t. Beside the existing SystemErrorText there will be a Qt-device counterpart, FileErrorText, and a ZipErrorText keyed on a ZIP_ER_* code. Each call site then just asks for the reason in the user's words. I could translate English strings by pattern matching, but that would break whenever libzip rewords a message. Mapping codes is the sturdier choice.

The special paths need their own thinking. For mkpath I reset errno to zero before the call and use SystemErrorText(errno) if something set it. QDir's mkpath probably does not promise to leave errno meaningful, so if errno is still zero I fall back to a plain "无法创建文件夹". A directory in a member's place is really EISDIR, so I pass that code to SystemErrorText. A member that delivers fewer bytes than declared is an early end of data, which I report as ZipErrorText(ZIP_ER_EOF) rather than a number. In that case libzip probably holds no error of its own, so asking it would yield nothing useful.

The same reasoning applies in ZipMemberDevice::readData. A negative read that is not Oversized may or may not carry a libzip error. If the translated reason comes back empty, I treat it as an early end and use the ZIP_ER_EOF text. The Oversized case keeps its declared size as the detail, as before, and setErrorString still mirrors m_status.detail.

SystemErrorText itself needs a look. Its default branch falls back to strerror, which is English again, so unknown codes should become "系统错误 N". Common codes now reaching it also need Chinese words: too many open files, out of memory, EINVAL, ETIMEDOUT, EPIPE, ESTALE, EOPNOTSUPP and the device codes. ENOENT should read "文件或文件夹不存在", since it now covers files as well as folders. On the writer side, the separator between a member name and its reason changes to the full-width colon so the message reads naturally.

A test should import through the real window and capture the prompt for several failures. The cases are a package that does not exist, a folder named like a package, a member whose CRC is off by one bit, and a member whose deflate data is garbage with an inflated declared size. The checks are that the expected Chinese phrase appears ("校验和不符", "压缩数据无效", or the not-found and is-a-folder messages), that nothing was imported, and that no run of three or more Latin letters remains once the path, XMLDB.XML and ZIP are removed. A read-only work area, where the machine allows one, should cover the folder-creation path as well.